The input method's candidate window has no way to follow the text being typed. Today the system API can only switch the IME open or closed. A window that takes text, such as an edit box, needs to say where its caret sits in layout coordinates. That position must reach the platform in the top-level window's pixels, including when automatic scaling is on. Otherwise candidates show up somewhere unrelated to the caret.

Right now CKVQSystemAPI holds one IME hook, imeSwitch_, which SetIMEState forwards to. Nothing tells the platform where composition is happening. The shell already starts text input for the whole run, so there is no need to change open and close; what is missing is a placement. I'm adding a second injectable callback next to the switch. A control places a rectangle in layout coordinates, the same ones windows and the caret use, and the API remembers that last rectangle so it can be read back. The API converts the rectangle to window pixels before calling out. Doing the conversion here, and not in each control, keeps the inverse of the window manager's client-to-layout mapping in one place. When KVQCoreCfg's IsAutoScale is off, the rectangle passes through unchanged. When it is on, each edge is scaled and offset in double precision. NaN becomes 0, and results are clamped to the int32 range.

The shell wires the placement to platform::SetTextInputRect and the switch to debug output. It also registers a new edit box render class, which the start-up order test must list. Tests should cover three things: the stored rectangle stays in layout units, the conversion is correct both with and without auto-scale, and the clamping holds at extreme scales.